Kelvor's bar window has no icon of its own today, so task bars and window switchers show a generic placeholder. The stopwatch icon should appear instead. It should come from the desktop's icon theme where Kelvor is installed, and a bundled picture should be used everywhere else.

Today frmKelvor sets only a title and a fixed size on its frameless window. Nothing gives it an icon, so the task bar entry falls back to a generic one. Some task bars match a window to its desktop entry, and others only look at the window's own icon. That means the application needs both: main has to set the desktop file name "kelvor" and an application-wide window icon. The window itself should also carry the icon directly. I want one shared helper, kelvor_icon, to build that icon so main and the window can't drift apart. Rather than shipping only a bundled picture, I use QIcon::fromTheme("kelvor") and fall back to built-in 16 and 32 pixel resources. That way an installed theme icon wins, and a run from the build tree still shows the right picture.

The main edge case is an uninstalled run, where the theme lookup finds nothing and the fallback has to be used. The resource files still need checking to make sure they are actually registered in the build. The test should pin down the bar window's windowIcon. Either its name is "kelvor", or its 32-pixel pixmap equals the bundled 32-pixel image, after converting the image to the same format before comparing.